SoundOutput keeps its mute switch in two places: a flag on the object that Muted() reads, and a copy in the state shared with the sound thread. The two can disagree, so Muted() may not report what the sound thread acts on. There should be one mute state that both read.

Right now SetMuted stores into the object's atomic muted_ outside the lock. It then takes shared_->mutex, stores the value again into shared_->muted, sets muteChanged and notifies. The inline Muted() returns muted_ only. If two threads call SetMuted at once, the unlocked writes and the locked writes can land in different orders. Muted() could then report one value while the thread works from the other. The duplicate also has to be kept in step by hand.

I keep the state in Shared, because the sound thread needs it there and the object's copy adds nothing. Muted() then has to move into the source file, since Shared is probably only forward-declared in the header. The header no longer needs <atomic>, and the source file includes it instead. Shared::muted stays atomic, because Muted() reads it without taking the mutex. I also want to drop muteChanged. The thread can probably remember what it last told the open device and compare against that, which still needs a look in Run. A test should check that Muted() returns the last value given to SetMuted, including before the device has opened.